Some test bodies put a bare gtest assertion macro under an unbraced if or for. The EXPECT_ macros expand to if/else forms, so this is fragile and draws dangling-else warnings. Every such body should be braced so the tests read plainly and build cleanly.

In RunsAsItsFilesSay, the absent-files check is an unbraced if around an unbraced range-for, and the only thing inside is EXPECT_FALSE(fs::exists(scratch / name)) << name. gtest's EXPECT_ macros expand to an if/else statement. Nesting one under a bare if gives the kind of ambiguous else that compilers warn about, and a streamed message after the macro makes the shape harder to read. Behaviour does not change here. Each name listed in absent-files must still not exist under scratch. The fix is braces on both the if and the for.

The same pattern shows up elsewhere: the strict-weak-order check, the array-type dimension checks in both type-query tests, the quiet-prefix check, and the driver's error-file comparison. I brace each one the same way and leave its logic as it is. No new test is needed. The existing fixture cases should pass unchanged, and they should build without the warning.